The print settings window lets anyone holding it swap its sub-dialogs and its print run at any time, because they are public, assignable members. Tests rely on this to stub the unit dialog, the painted-weight dialog, the print-order dialog and the run. But in production code any caller could also overwrite them after construction. The window should decide what it hands on when it is built. Tests should still be able to supply their own behaviour for each of the four steps and fall back to the real dialogs where they supply none.

Right now the constructor of Frm_印刷設定 fills four std::function members: unitDialog, paintDialog, printOrderDialog and printRun. Each lambda captures `this`, either to parent a sub-dialog or to reach m_project. The click handlers cmdTani_Click, cmdToso_Click and PRT_OK_Click call these members. Because they are public, the test fixture assigns new lambdas after building the window. It does this in open() and again inside some tests, for example the units test and the PDF-file test. That is the only reason they are public, and it leaves the window's behaviour open to change by anyone, at any moment.

I want the seam fixed when the window is constructed. I'll add a small class, PrintSettingsSteps, with one virtual method per step. Its default bodies do what the lambdas do today: Frm_印刷設定Sub::Display, Frm_印刷設定_塗装重量Sub::Display, Frm_PrintNo::Display and PrintMain. The context the lambdas captured becomes explicit parameters. The parent widget goes to the dialogs, and the project connection goes to printRun. The constructor then takes an optional PrintSettingsSteps pointer. When it is null, the window uses a function-local static default instance. The base class holds no state, so one shared instance is fine and no allocation is needed. The header comment should say that the caller keeps the steps and that they must outlive the window, because the window stores only a raw pointer.

I could instead take a struct of std::functions in the constructor, as the docking window does with its Compare parameter. That works well for a single callback. With four callbacks and defaults that need the window's own parent and project, a virtual class reads better. A test that overrides one step also inherits the real behaviour for the others.

The handlers change to call m_steps->… and pass `this` and m_project where the lambdas used to capture them. The copy-in and copy-out of steel, bolt and flag around the dialogs stays as it is. So does the setEnabled(false)/setEnabled(true) bracket around the run, and so does the rule that a return of 1 from the order dialog means cancel. The <functional> include can leave the header.

In the tests, a TestSteps subclass holds std::function members named unit, paint, order and run. When unit or paint is unset, it falls back to the base dialog. order and run are always set in open() before the window is built. The fixture owns steps as a member, so it outlives every window it opens. Tests that replaced a step after open() now assign to steps, which still works because the window calls through the pointer on each click. The tests should keep checking three things: the unit dialog receives code 9 with the stored 0/0 and its results are written back; a cancelled order dialog stops the run; and a PDF run through a custom registry still reaches PrintMain.